When a rename is applied from the command line with a "list" rule whose names do not fit the input, it still goes ahead. An example is a list giving 2 names for 3 files, or one that renames a file that is not among them. The whole run should stop with a clear error naming the rule, the way a rule that cannot work does, rather than renaming part of the files.

In renameOrReplace, every command goes through plan() and then straight to showPlan or carryOut. Nothing checks the stack against the listing as a whole. A list of names can only be judged once the input is known: whether the counts match, and whether every old name is present. So RuleStack::problem() cannot catch it. The new RulePlan::problem(groups, stack) needs the same GroupList the plan will use. For Apply I want to build the listing once with RulePlan::listInput, using the recursive option, and check it. On a fault I print it through CliReport::printError and return 2. Otherwise I pass the same groups to RulePlan::make, so the check and the plan see identical files.

The rest of RulePlan::make has to split out reorder and the file numbering, so that problem() numbers files exactly as the plan does. The test should pin down count mismatch, an unknown old name, an empty line, and an unreadable list, each giving its error text, along with the ordered and by-name renames.